The mesh-generation header and its neighbouring sources and tests don't follow one formatting style. Trailing comments are padded with two spaces and hand-aligned. Long initializer lists run past the line limit. Brace placement and the order of using-declarations differ from file to file. We want everything to match the project's formatter output so that reformatting stops producing noisy diffs.

In this header the only real differences are cosmetic. The Curve constructor has an empty body written as {}. The comments after TubeSpec's ring and capEnds members, and after TreeSpec's depth, children and spread members, sit two spaces after the code and are aligned by hand. The formatter wants an empty body written with a space inside the braces. It also wants one space before a trailing comment, with that comment column aligned to the new spacing. I could hand-edit only the lines that look worst, but that would drift again. It's better to apply the formatter across the touched files so the style is mechanical.

The same pass reaches the other files. It wraps the long tube(...) calls and initializer lists in the neuron scene and re-aligns the heart constants' comments. In the test it sorts the using-declarations case-insensitively, attaches opening braces to their lines and puts the template header on one line. None of this may change behaviour. The struct members, defaults, argument order and aggregate initialization of TubeSpec and TreeSpec stay the same. Existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.